The driven-host test helper cannot change the host's environment, so a test cannot run the window on a screen of another size. For example, it cannot check that a message box listing many load problems still fits on a small screen with its buttons reachable. The helper also mishandles long replies from the window driver: a line that arrives in parts is read half-done and split into two broken lines.

DrivenHost builds its environment from the system one, adds QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and starts the host. Nothing lets a test add to that. I want an optional QProcessEnvironment `extra` that defaults to empty and is inserted last. Inserting it last lets a test also override what the helper sets, and leaves every existing caller unchanged. A test that opens a file with many problems on a small screen probably needs this, since the open-file report now keeps the first few problems in the box and puts the rest under its details. That test would give the host a small screen through the environment and read a long reply describing the box.

The reading loop is the second problem. Its condition is `!canReadLine() && !waitForReadyRead(50)`, so it skips only when no bytes arrive. When part of a line arrives, it falls through to readLine, takes the fragment, and chops its last character as though it were a newline. A long reply then turns into garbage lines, and the "ok" line may never be seen. The fix is to wait and loop whenever no whole line is buffered, and to read only once canReadLine is true. The deadline and the running-state check still bound the loop. A test should send a reply long enough to arrive in parts and check that it comes back as one intact line.